Encoding text to Windows-1252 is slower than it needs to be on export paths, where every field of every record goes through it. The encoder should do less work per character while still producing the same bytes and rejecting the same unmappable characters.

Today EncodeCp1252 builds its output with reserve() followed by append() for each QChar. Each append goes through the QByteArray size and capacity bookkeeping. Every character yields exactly one byte, so the output length always equals text.size(). That lets me allocate the array at full size with Qt::Uninitialized and write d[k] straight from the loop index. I also read the UTF-16 units through a char16_t pointer into constData() and skip the QChar range loop. The ASCII and Latin-1 tests stay the same (below 0x80, or 0xA0 through 0xFF), as does the linear search of the 32 entries of kCp1252High. I am renaming the unit to c only so it does not clash with the pointer u.

On failure the function returns false before it assigns out, so a half-written buffer never escapes. Uninitialized bytes are never seen because every index gets written before the assignment. Empty text gives an empty array. A surrogate or any unmappable unit still fails.

A test should pin down a few cases. Plain ASCII, the Latin-1 upper range, and the 0x80–0x9F mapped characters such as the euro sign should each round-trip with DecodeCp1252. A character outside the table should return false and leave out unchanged.